Allocation with guard fill enabled pays for a full library memset call on every request just to paint the tail guard. For most requests that span is only the few bytes of rounding slack, so the call overhead dominates. We want the tail fill to be cheap for small spans, and the guard bytes must come out exactly as they do today.

SetUpAllocated computes the slack between the requested bytes and units * h->unit. It then paints from data + bytes up to (d + tail_units) * unit with h->tail_fill through std::memset. When tail_units is zero, that span is just the slack, usually a handful of bytes, and the memset call costs more than the work. I plan a small inline helper that handles spans of up to 16 bytes itself. It broadcasts the byte into a uint64_t by multiplying by 0x0101010101010101 and writes it with overlapping stores from both ends: two 8-byte stores for 8..16 bytes, two 4-byte stores for 4..7, and a byte loop below 4. Anything over 16 goes back to std::memset. I use memcpy for the stores so unaligned addresses are fine and there is no aliasing trouble. The head fill stays on memset because it is always a whole number of units.

The edge cases are the boundaries: n of 0, 3, 4, 7, 8, 16 and 17. With two overlapping stores, 16 is exactly covered and 8..15 overlap, so every byte in the span is written once or twice and nothing outside it is touched. A test should allocate sizes that produce each slack length and check that every byte from bytes up to the end of the tail guard equals tail_fill. It should also check that the byte just past the tail guard is unchanged and that the user data is not overwritten.